Several test sources, the mesh loading tests and the shader program build tests among them, contain lines longer than the project's configured column width. Running the formatter over them rewrites those statements, so every unrelated edit to these files picks up formatting noise and a formatting check does not pass cleanly. I want these tests brought in line with the formatter's output. Nothing they assert or how they behave should change: the same cases, the same expected messages and the same string contents, just laid out the way the formatter wants.

The mesh tests drive `Mesh::load` against binary and JSON fixtures and check what lands on stderr. Examples are the "Could not load mesh: " prefix followed by the path, and a table of malformed JSON documents each paired with the reason text it should produce, such as "model.indices is not an array" or "model.vertices[0].x is not a number in range". The logic is fine. What is wrong is layout. A handful of statements run past the column limit: the stderr assertion with its trailing `<< out.err`, the `vertices3` initializer, several entries in the malformed-file table, and the range-for over the missing, directory and missing-binary paths. The shader build tests have the same kind of overlong lines in their `buildProgram` calls and in the expected "Could not load shader: " message.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that happens to fit. Otherwise the next formatter run would reshuffle things again. So I break where it breaks. The streamed message goes onto a continuation line, and the initializer goes after the `=`. A table entry splits between its model string and its reason, with the reason aligned under `model`, one column inside the opening brace. The range-for's braced list moves to the next line, and a call that doesn't fit has its arguments moved after the opening parenthesis. I leave alone the lines that already fit. For example, the `colors3` and `uvs3` initializers stay on one line.

Raw string literals need the most care. Two table entries use multi-line `R"(...)"` literals whose second line, the one holding `"indices": [])`, is part of the string itself. Those bytes must not change. The JSON parser ignores the whitespace, but I still don't want to alter test input. The formatter can't split a raw string, so for the `1e300` entry it can only move the literal onto its own line after `model(`. That line stays long, and that is acceptable. The continuation inside the literal keeps its original leading spaces, which is correct because they are string content.

I also have to make sure no concatenation changes meaning when it is split. The `vertices3 + "," + uvs3 + ...` expressions and the shader error string built from `base` keep the same operands in the same order. Only the whitespace between tokens moves. The reason strings checked with `find` stay byte-for-byte identical, and so does the `rfind(..., 0)` prefix check in the missing-file loop.

Beyond these test files, other sources probably have similar overlong lines. It makes sense to run the formatter across the tree in the same sweep rather than file by file, so that the check comes back clean everywhere. Any file it touches should get the same treatment. The changes must be whitespace only, and no raw or ordinary string content may differ.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and report the same pass and fail outcome as before. That includes the binary count-rejection cases, every malformed JSON case with its named member, the missing and unreadable path cases, and the shader compile and link failure messages with their shader kind numbers. A second formatter pass over the result should produce no further changes, and that confirms the layout has settled.